Buttons on the left tool bar of the drawing editor can only be clicked. A user who presses a button such as the line or component button and drags it onto the drawing gets nothing, though that is a natural gesture: grab the "line" tool and start drawing where you enter, or drop "ZB M1" to place M1 right there. Dragging a bar button onto the drawing should hand its command string over. The command starts where the pointer enters the drawing and is cancelled if the pointer leaves again. Releasing over the drawing completes the placement at the drop point.

Today the bar code in `LeisteKommando` handles ordinary button clicks, refresh requests and selection-list entries. Nothing there reacts when a button is pressed and the mouse moves away. The buttons already run their command strings on click, and the existing test pins that down. There is no route from a press on a bar button to the drawing window's command machinery while the mouse is still held down.

The plan is for the button windows to report drag events back to the bar as notifications carrying the button's drag id. 2062 means the drag starts, 2063 means the pointer moves with screen coordinates packed in `lp`, and 2064 means release. The bar matches the id against each entry's `ziehId` across both bars. On a match it hands the entry's `befehl` string to the drag helper in `editor/ziehknopf.h` and remembers in `lt.zieht` that a drag is running. Move and release events are ignored unless that flag is set, so stray notifications cannot start anything. I reuse the command string instead of inventing separate drag actions, because the string already says everything: "ZL" starts a line and "ZB M1" places a component. The helper can feed it to the same interpreter the click path uses, and I do not need a second mapping per button. The coordinates are cast through `short` so positions left of or above the screen origin stay negative.

There are three edge cases. First, a tiny jitter while clicking must not count as a drag, so the test moves 10 pixels before heading into the drawing. Second, a command begun on entry has to be cancelled cleanly when the pointer leaves, with `BaubfAktiv` false afterwards. Third, a release outside the drawing must leave nothing behind. An unmatched id returns 0 so other handlers can still see the notification.

The test uses the headless platform hooks to press on the line button's centre and move into the drawing window (dialog item 5000) at an offset of 300 and 200. There it checks that `BaubfAktiv` is true with `BaubfCode` equal to `BefCode("ZL")`. Moving back over the button must cancel, and releasing must leave no active command. For the component button, it drops after a 2-pixel wiggle inside the drawing and reads the current state's x and y just before release. It then expects exactly one new object, with the id `TzNeueId` predicted beforehand, text "M1", and coordinates equal to the drop point. `plHeadlessZeitVor(1000)` before each press keeps the two presses from being treated as a double click.

The test file needs `editor/befausf.h` for `BefCode` and `BefAktZustand`. The button widgets still need checking to make sure they send the 2062/2063/2064 notifications with the id in `lp`.